Each column value field in the VNT layer is declared as a Float32 real. GDAL then writes these values with only 8 significant digits, for example when exporting to CSV. That is too few to round-trip every 32-bit value, so exported data can differ from the source. Values should survive export exactly.

Right now each column in columnFieldNames(reader_->header()) gets an OGRFieldDefn of type OFTReal with subtype OFSTFloat32. It is built inline and added with definition_->AddFieldDefn, while every other field goes through addField. The subtype is the problem. When GDAL formats a Float32 field it uses 8 significant digits, and writers like CSV pass that text straight through. Not every float comes back exactly from 8 digits, so a plain Real is what I want. A double holds any float exactly, and GDAL's default double output then gives the value back exactly. I could keep the subtype and try to change precision per driver, but that would depend on each output format, so dropping the subtype is simpler.

With the subtype gone, the value field can go through addField(name, OFTReal, 0) like the rest. I'll leave a comment saying why, so nobody adds Float32 back. In the layer test, the check that these fields report OFSTFloat32 has to go. It should still check that they are OFTReal and that the paired code field is a width-1 string. A further test that exports a float needing 9 digits to CSV and reads it back exactly would pin the behaviour down, if that is practical.